The lattice scenes (dam, double-dam, pool and drop) have shapes that are fixed in code. A particle count picks the size, but nobody can choose a column's width or height, a tank's length, a pool's depth or how high the drop's cube starts. The drop's cube is always placed a quarter of the box's width above the layer. I want each scene's shape to be a parameter given in metres. A requested count should scale the whole shape by one factor. With no count, the lengths should decide the particle count. Saved states of format version 1 must still load.

Today BuildScene derives each lattice scene's layout from the particle count alone. The proportions live inside the builder. The old test shows this for the drop: the vertical gap between the layer and the cube's lowest particles, minus one spacing, is a quarter of the box's x extent. No caller can change that. I want the geometry to sit in LabParameters as a group of lengths in metres, plus a helper that builds the defaults from the particle spacing in whole lattice sites. Putting the shapes in the parameters means they travel with a run's settings instead of being a second, hidden source of truth.

The lab's default dam, 20 sites wide (16000 particles), should still come out exactly as it does now. The pinned hashes for Dam and DoubleDam stay as they are. Pool and Drop are built from the new default lengths, so their initial states change and their two pinned values need new numbers. The drop in particular now sits at dropHeight above the floor rather than a quarter-width above the layer. I can't keep the old quarter-width rule as a special case, because the whole point is that the geometry decides.

Growing LabParameters breaks format version 1. Those files hold the structure as raw memory, and the reader checks parametersSize against sizeof(LabParameters) and copies that many bytes. I'll pin the old size as a constant, kRawParametersBytes = 136. A static_assert will require the new scene field to start exactly at that offset. That way an old file fills the leading fields and the geometry keeps its defaults. The range check and the read both copy only that many bytes. I'll cast the destination to void*, probably to quiet the compiler about a partial copy into a class object. The record test that forges a version-1 file must use the constant as well.

The new scene test should pin the scaling rule on the dam with the tank set to ten column widths. Without a count, the column size should be columnWidth / simScale. At 2000 particles it should be 10 spacings. In both cases the box should be 10a long, the surface should sit at 2a, and DamColumnWidth should recover the column from the box. For the drop, with dropHeight set to 0.36, the largest vertical gap minus one spacing should equal (dropHeight − layerDepth) / simScale.